Several test files build the environment for a child process by hand. Each copies `environ`, applies overrides, and builds null-terminated argv/envp arrays, and the copies differ slightly in how they do it. The shared helper for the test environment does not honour the convention that "NAME=" removes a variable, and when a name is given twice it keeps the first value. All spawning tests should share one behaviour: later entries win, and "NAME=" unsets the variable.

In this file, `spawnProgram` copies `environ` into a `std::map`, applies each given "NAME=value" on top, and erases the name when the entry ends right after the '='. It then rebuilds the text and the char* arrays for both env and argv. The other test files do much the same, with small differences. One of them, the jalv launcher, has no unset rule at all. There is already an `EnvironmentWith` in the shared header, but it only drops the test's own copies and appends everything given. So "NAME=" survives as an empty variable, and with duplicates the first copy wins. Because of that, the hand-written map versions can't just switch over to it yet.

I'll fix `EnvironmentWith` first. For each given entry it should remove every earlier entry with the same name, whether inherited or given, and then append the entry unless it is just "NAME=". After that this file and the others can call it plus a small `ExecList` that builds the null-terminated pointer arrays. Unlike the map, this keeps the order of `environ` rather than sorting it, which should be harmless. The `<map>` include moves to whichever file still uses a map.

A test should pin down that an override replaces the inherited value, that "NAME=" removes it, and that the later of two given values wins.